The timeline work area has no spell check for its items, although the worksheet and incident parts already offer one. The timeline's spelling command should walk the items, check each one and offer corrections, just as the rest of the form does, so that timeline text is held to the same standard.

WorkArea1 already splits its behaviour across several source files. Each part has its own connect function, called from Form_Load: worksheet, incident, spelling, and then menu. The general spelling feature keeps its state behind an opaque SpellingParts pointer with a custom deleter, so the header only needs a forward declaration. The timeline entry code has its own section as well. Nothing yet handles spell checking of the timeline items, and the command button that should start it, SSCommand20, has no Click handler.

I follow the same pattern. I forward-declare a TimelineSpellParts struct and hold it in a unique_ptr with its own deleter, so the walk state and grid view stay private to a new WorkArea1TimelineSpell.cpp. I add connectTimelineSpellHandlers and call it in Form_Load just after connectSpellingHandlers. I also add SSCommand20_Click. I prefer this to folding the walk into the existing SpellingParts, because that keeps the two features apart, as the file layout suggests.

The deleter's operator() must be defined in the new .cpp, where the struct is complete. A test should check that the command visits every item, that an empty timeline does nothing, and that an accepted correction is written back to the right item.